Program pages shown in the message view, such as the quick guide, have links, forms and buttons that are meant to run program commands: check a mailbox, open a page of the options window, switch the guide on or off at start-up. Today nothing answers them, and the mailbox tree's privacy label and the main window's quick guide and options entries do nothing either. These should work. The guide's pictures should also appear when the program's icon folder has a different name.

Today the main window's program parts build the panes, join the existing commands and apply settings. ApplySettings pushes the check timer, tree and view settings, and also sets the view online. Nothing listens to the view's commandLink signal, the tree's privacyOptionsRequested, or the main window's quickGuideRequested and optionsRequested, so those links do nothing. I'll add a JoinCommandLinks step after JoinCommands. It routes the view's links and the tree's privacy label to one public RunCommandLink(QString), the quick guide entry to DisplayQuickGuide and the options entry to ShowSettings. That function hands the text and the open mailbox name to ProcessCommand, then runs the resulting plan through CommandLinkTargets: trigger a main action, check mail in user mode, toggle the guide at start-up, or show options at a key. Text that names nothing simply does nothing. I'll also split ApplySettings: the new ApplyPaneSettings covers what the options window can change and leaves out the online state. Otherwise closing the options window would reset online to the stored value and override the window's own state.

Showing the options window modally would block a test. So I'll keep an OptionsShow std::function, exec by default, that a test can replace through SetOptionsShow. Guide pictures are named "file:///icons/...". ReadLocalImage therefore gains an icons folder and maps that prefix there, case-insensitively, still confined to the allowed folders. Tests should pin down that ICONS works, that ".." escapes outside the folders return nothing, that "iconsp.gif" does not match, and that command links reach the right targets without a real dialog.